The Algorex form tests check that OK asks before saving and generating, but nothing checks the generated gateway file itself. A regression could write a file that no longer matches the points in the form while every form test still passes. I want a test that runs OK, answers both questions, and checks the resulting file and the final summary message.

The existing OkAsksThenSavesAndGeneratesOnlyWhenAnswered test covers the order of prompts and dialogs. AFailedWriteStopsBeforeTheGenerateStepAndKeepsTheChanges covers a failed write. Neither reads back AlgorexPrn.Orvn. I want an end-to-end check: load a .dat with the three fixed rows (Dialer, Pwr.Supply, Battery) plus one element row, open the form, and call ok(1, 1) so both questions are answered. Then check the full result. There should be exactly three dialog texts, and the third should start with the points line "1." followed by the file size 322. These are built from the same tr keys the form uses, so the test does not hard-code translations. The file on disk should be exactly 322 bytes. The six bytes at offset 4 + 224 should be 66 00 00 00 09 00, which I read as key 102 and register 9, coming from the single element row. cmdOrvanta should end up disabled, since there is nothing left to generate.

I use ASSERT for the dialog count and the file size so an out-of-range index or mid() never runs on bad data. Pinning both the message and the bytes means a mismatch between the reported size and the written size also fails.